A symptom's stored fields are written out only inside its own binary Serialize, in a fixed order that differs from the declaration order. Other code, such as a JSON form of the diary, needs to reach the same fields in that file order without copying the list.

Today CSymptom::Serialize probably carries the knowledge of which members are stored and in what sequence: spare, delta, bias, its gradient and step, error, net, output, the per-unit weight triples, the history, then the name. That order isn't the declaration order, and files already depend on it, so it can't be reordered. The loader is moving to a visitor that reads or writes each member by type, and CFood and CHidden are getting a static ForEachStoredField. CSymptom needs the same thing. One templated static taking CSymptom or const CSymptom serves both reading and writing. The weights go through ColumnsOf, so the binary side can interleave weight, gradient and step unit by unit while JSON keeps three arrays.

Serialize should then be checked to see whether it can simply route through this list. A test should round-trip a symptom and confirm the bytes match the old layout exactly.